Today the safe file write always falls back to writing a file in place when its folder allows no temporary file. A write interrupted that way can leave the file half-written. Some callers need the old file kept whole or the write to fail, with no in-place overwrite. Existing callers should keep today's behaviour.

WriteFileSafely uses a QSaveFile and always calls setDirectWriteFallback(true). That is there so a settings file the user may write, but which sits in a folder they may not write (beside an installed program), can still be saved. The cost is that in such a folder the promise "a failure keeps the old file whole" quietly does not hold. For files where a torn write is worse than a failed save, callers need a way to refuse that fallback. I'd rather pass the choice as a parameter than add a second function, so the open, unbuffered write and commit path stays in one place. An enum reads better at call sites than a bare bool.

The parameter defaults to the current behaviour, so existing calls compile and act as before. The header comment has to say the in-place exception applies only to the permissive mode. Callers that want the strict mode still need to be found and switched over. A test should point the strict mode at a read-only folder holding a writable file. It should check that the call returns false with a reason, that the file's old content is unchanged, and that the default mode still succeeds there.